Several kinds of input numbers are accepted no matter how large they are, even though the pile solution overflows past about 1.0E+15. Pile-head loads are already checked against that limit. Distributed loads in LOADING, soil-movement values, and the distributed loads of LRFD load groups are not checked, so a typo can carry a huge value into the analysis. LRFD load factors can be negative or very large, and resistance factors can be above 1. The run should stop with a clear input-data error that names the offending item and its value.

Today `Check_Load_Value` sits in this file's anonymous namespace next to a local `kLargestLoadValue` of 1.0e15. It prints Input Data Error 39 in the form "The <what> <number> in the <block> data", with the number passed as a separate int. Only two places call it: the pile-head load cases in `Read_Pile_Head_Loads` and the three group loads in `Read_LRFD_Loads`. Per-point distributed loads, soil-movement values and LRFD distributed values are read by `Read_Statement` and then only scaled for units. `Read_LRFD_Factors` reads the factors and resets a resistance factor of zero or less to 0.75, but never bounds them.

I also need this check from other readers, such as tip curves and the control values of special analyses. So I move the limit constant into the shared input header and declare `Check_Load_Value` there, outside the anonymous namespace. A single int number no longer describes every caller: a point of a load group needs two numbers. I therefore change `what` to a `std::string` that the caller builds, like "load case 3" or "distributed load of point 2 of load group 4", and drop the number parameter. The existing two callers switch to string concatenation. The wording of their messages comes out the same.

For the factors I add a separate error, No. 57 with code INP00057 and exit 157. Reusing error 39 would be wrong, because its solution text talks about load magnitudes. A load factor must lie in the closed range 0 to `kLargestLoadFactor` (100). A resistance factor only has an upper bound of 1, because zero or less already means "take 0.75". For that reason the check has to run before the defaulting lines, and the message says so. `Check_LRFD_Factors` walks `LRFDLoadFactor(t, c)` for t from 1 to `kLRFDLoadTypes`, then checks flexure and then shear. It stops at the first failure so only one error is reported. It goes right after the combination name is read, which is the last line of that combination's input.

Some edge cases need care. The bounds are inclusive: exactly 1.0e15, exactly 0, exactly 100 and exactly 1.0 must pass. A NaN would fail every comparison here and be rejected, though the free-format parser is being tightened to refuse such texts earlier anyway. In `Read_LRFD_Loads` the value check runs before the out-of-order test on `jj`. An out-of-order point with a huge value therefore reports error 39 rather than 96, which I accept. Soil movement is checked before the metric division by 1000. Distributed load values are checked before the depth conversion by 12. Both checks therefore look at the value as typed, which is what the message shows the user.

Bounding each group load and each factor does not bound their factored sum. That is probably handled by a separate closing check on the factored loads of each combination, run after they are computed. The header also needs `std::string` available for the new declaration. It likely already has it, given `Is_Block_Keyword_Line`.

Tests should cover the following. A LOADING point of 1.0e15 is accepted and one just above it, or its negative, is rejected with error 39 naming the point. The same holds for soil movement and an LRFD distributed point, whose message names both the point and the group. A load factor of -0.1 or 100.5 triggers error 57 with the combination number, while 0 and 100 pass. A resistance factor of 1.01 is rejected, 1.0 passes, and 0 or a negative value still becomes 0.75. The existing pile-head load-case messages must keep their text.